When an index on a table is dropped and that table's statistics are refreshed, the catalog does not reliably treat only the dropped index as gone. The refresh should announce exactly that one index as removed, add nothing, and keep the table's other indexes in their original order, with a survivor such as orders_note reported as updated. Otherwise observers of the catalog see a wrong picture of the schema.

Per-table kinds such as statistics are held in map entries keyed by table, so a single entry holds several indexes. On refresh, each row coming back from the driver has to be matched to its existing object by identity hash. Rows can share a hash, either because the hash is weak or because two rows differ only in fields the hash leaves out. If the lookup stops at the first match on the hash, a row can pair with the wrong object. The whole entry can also end up treated as one unit, so losing one index disturbs the others. I want a dedicated index from identity hash to position that keeps every position for a hash and confirms each candidate with a predicate. That is safer than reusing a plain map that holds one value per key.

Two tests should pin this down. A unit test for the new CZIdentityIndex starts it tiny (capacity 4) so it has to grow many times. It covers three cases: all hashes distinct, seven shared hashes, and a single hash. It checks that every position is found again and that a lookup whose predicate accepts no candidate returns -1. A schema test on orders drops orders_code and runs RefreshStatistics. It expects exactly one "Statistics Removed orders_code" event, no Added events, an Updated event for orders_note, and the remaining names in their earlier order. The refresh code that uses the index probably needs a look too.